The question-file loader reads only the program's own binary sets and its plain text format. Many people keep their question sets in spreadsheets, or in the plain-text note exports of flashcard programs, as comma- or tab-separated files. Today those files have to be converted by hand before they can be used. The loader should open CSV/TSV files directly, each as an entry in the list of loaded sets, and reload it when its row is picked. The question table should also be savable from a context menu, so that sets can go back out again.

The window header declares a binary path (binaryOpen, binaryAppend) and a text path (textOpen, textReload, textAppend). StringGrid1SelectCell picks between the two by binaryMode() alone. It has no third kind of file, and it has no record of which list rows came from which reader. The parsing belongs in a widget-free reader (readCsvQuestions returning a CsvSet), so the window only needs csvOpen, csvReload returning the set, and csvAppend taking that set. I am forward-declaring CsvSet here rather than including the reader's header.

CSV files share the list rows with text files, so I add a std::array<bool, 9> csvListRows that marks which rows name a CSV/TSV file. Row 0 is probably the grid's header, which leaves eight data rows. The slot arithmetic that text files already use needs to be reused rather than duplicated, so I factor it out as textListRow(). Rows are reused in turn, so every open has to overwrite its flag. A text file opened into a row clears that row's flag. A binary open fills the rows with genres, so it clears every flag. Without this, picking a stale row would send a text file through the CSV reader. StringGrid1SelectCell gates on textRowAccepted before it reads the flag.

For saving, I add a SaveDialog1, a SaveQuestionTable slot, and createQuestionTableMenu, which returns the save QAction so its enabled state can track the table. The tests should pin down the reader's behaviour: separators and headers, quoted line breaks kept as CR LF, export columns, bad-line numbers. They should also check that the writers read back what they wrote.